A camera that reports hardware type 0 (unknown) cannot be started: LoadFpga treats it like a typed camera and tries to set up an FPGA it does not have. Such a camera should just stream with no FPGA work: LoadFpga succeeds and sends the camera nothing. The per-image kind attached to the FPGA image table is also unused and should go.

LoadFpga picks LoadSelfConfiguring or LoadHostConfigured based on IsSelfConfiguring(m_hardwareType). Hardware type 0 has no branch of its own, so it probably lands in the host-configured path. There SelectProgImage finds no image and the call fails with an FPGA error, possibly after sending some vendor requests. I will return CAMERA_STATUS_SUCCESS from LoadFpga right away when m_hardwareType is 0. I prefer this to teaching SelectProgImage that a missing image means "nothing to do", because that would hide real gaps in the table for known types. I will also add "nothing to do for type 0" to the LoadFpga comment. A new test builds a Rig with hardware type 0, calls LoadFpga with sensor 3, and checks that it returns 0 and that the camera saw no requests at all.

While I am in the image table, I will drop FpgaImageKind and FpgaImageKindOf. The enum has Prog, Flash and Jtag, and the accessor probably has no remaining callers, but I still need to check. Without them the ImageInfo struct shrinks to a plain array of file names built from QV_FPGA_IMAGE_LIST. The static_assert against kFpgaImageCount stays, and FpgaImageFileName indexes the array directly. I will note in the header that the returned name has no ".zlib" suffix.